The Win32 window tests and the Qt window tests each carry their own copy of what the form must do: the tab cycle, the empty-input warnings with their title and messages, the conversion results per button, and the select-all/clear captions and texts. The copies are written out twice, once as wide strings and once as Qt strings, so they can drift apart silently. I want both front ends checked against one shared description of the expected behaviour. That way a change to a message or an expected result is made once and holds for both windows.

Right now this Win32 test file hard-codes everything it checks. The focus cycle is a literal vector of fifteen control names. `WarningRow` holds the button, the box to erase, the texts before the click and the message as `wchar_t` literals. `ConversionRow` holds box, input, button, expected `Texts` and pins. The title "Quorvane" and the captions "清空" and "全选" are inlined too. The Qt tests restate the same facts in `QStringList` and `QStringLiteral` form. Nothing ties the two sets together, so the two front ends can be tested against different expectations without anyone noticing.

The fix is to move the expectations into a shared, toolkit-neutral header and have both test suites read from it. That header is `form_operations.h` in the `plinthar::testing` namespace, which I alias as `operations` here. Its data has to be plain: `const char*` names and UTF-8 strings, in `std::array` or similar containers that `::testing::ValuesIn` and a Qt data loop can both iterate. I considered keeping wide-string tables and converting them on the Qt side. Narrow UTF-8 is the better choice, because Qt takes it directly with `QString::fromUtf8`, and Win32 already has `plinthar::win32::Utf8ToWide` in `text_conversion.h`. So this file gets a small `Wide` helper that turns a `BoxTexts` (binary, hex, decimal) into the local `Texts` array. Every message and caption goes through `Utf8ToWide` at the point of comparison, and each input where it is typed.

One wrinkle is gtest's `PrintTo`. The row types now live in `plinthar::testing`, so argument-dependent lookup only finds `PrintTo` there. I close the anonymous namespace, define `PrintTo` for `EmptyInputRow` and `ConversionRow` inside `plinthar::testing`, and then reopen the anonymous namespace. If I left them in the anonymous namespace, gtest would silently fall back to printing bytes. The test names still come from `row.param.name`, so the instantiation lambdas stay as they are.

The tab-cycle test builds its vector from the shared `kTabCycle` by iterators. Its forward and backward loops are unchanged. In the empty-input test I compute `before` once as wide text and reuse it for both the precondition and the post-click check. The comment about P5 filling the boxes can go, since the data now lives elsewhere. The conversion comment shrinks as well; the once-only display check itself stays through `EachChangedBoxShownOnce`.

The select-all test compares against `kAllSelected` and `kCleared`. The initial argument to `EachChangedBoxShownOnce` stays as three empty wide strings. The shared values still need to match what these tests expected, which is worth checking once, not assuming. That means 11111111 / 0xFF / 255 and three empty boxes, the hex and decimal warning texts, and the five conversion rows. The include of the old `window_test_support.h` also becomes `win32_window_test_support.h`, matching the Qt side's `qt_window_test_support.h`. That rename has to happen in the build files as well.

The tests should behave exactly as before: the same cases, names, expected texts and pin masks, now sourced once. The Win32 and Qt runs should both stay green against the shared table. A deliberate edit to one shared message should then break both suites, which is the point of the move. Beyond that, the `Utf8ToWide` round trip must keep the full-width exclamation mark in the messages intact.